The routine that upgrades older data files, whether converting them or setting them aside, still works on whatever data folder the program treats as current, while reading entry lists, exporting spreadsheets, backing up and the stress tool already work on a data set handed to them. So the upgrade cannot be pointed at a particular data folder, and it may act on a different folder from the rest of the program, or stop building once the shared state goes away. The caller should say which data set to upgrade, and every file the upgrade reads, locks, writes or renames should belong to that set.

Right now `UpgradeOlderDataFile` and its helpers get every location from implicit state. Paths come from `DataPath(name)`. The folder lock is a bare `FolderLock lock;`. The converted output is written through `DataFile out(work)`, and the swap into place goes through `ReplaceWith(work, dataPath)`. `removeEmpty`, `convert`, `setAside` and `writeConverted` all reach the same hidden folder. None of them can be told which data set they are working on.

The rest of the core is moving to an explicit data set. `ReadEntryList` takes `DataSet &ds` and sets `ds.RecordCount`. `WriteSpreadsheetFile` builds `DataFile file(ds)`. The backup code builds paths with `DataPath(ds, ...)`. The stress tool uses `Tool->data` and `Tool->session`. If the upgrade stays on the old calls, it either breaks when those helpers require a set or quietly works in a different folder from its caller. That would be worst here, because this code renames and replaces the data file itself.

I will pass the set down explicitly as the first parameter, from the public entry point through every helper. I will not keep a "current data set" that the upgrade looks up, since that would just rebuild the global the other files are getting rid of. The public function takes `DataSet &ds` with no default, so each caller has to say which set it means. `setBusy` keeps its empty default. The helpers that take the lock (`removeEmpty`, `convert`, `setAside`) take a non-const reference, because `FolderLock` is built from the set and probably needs it mutable. `writeConverted` only builds a `DataFile` to write the work file, so a const reference is enough there. The header has to include the data set header and declare the new signature.

Some details need care. In `convert`, all four paths come from the same `ds`: the data file, the source (the data file for format A, the ".Dat" file for format B), the old file and the work file. `ReplaceWith` needs that same set, so the work file and its target stay in one folder. In `setAside`, the source path is passed in, but the old-name target is built inside the function, so it has to use the `ds` that was passed down, or `::rename` could try to cross folders. The `stillThere` lambdas only capture paths that were already built from `ds`, so they follow along. `keepAsOld` already takes full paths, so it needs no change. The failure texts still quote bare names such as `TempFileName` and `DataFileName`, and `OldFileName()` and `OldDatFileName()` stay parameterless, which is fine because they only name files.

Every caller of `UpgradeOlderDataFile` (probably the title window at startup) must now pass its data set. The compiler will flag those calls, because the new first parameter has no default. I should also look for any other users of the helper calls here that still use the old forms.

A test should point a data set at a temporary folder and check each path. An old-format ".Data" file is converted in place, and no work file is left behind. An empty data file or ".Dat" file is removed. A ".Dat" file without the marker is renamed to the old name in that same folder. Choosing to set aside rather than convert moves the file under the old name. A second folder that holds its own files should be left untouched the whole time, which shows that nothing still reaches the implicit folder.